A new user's first hour with nestprop runs into several rough edges. Nests named as "./ex", "ex2/" or "a/b" should get plain, distinct plot names. If two nests would share a plot name, one should get a numbered name and the user should be warned. A run over several nests should also leave one overview plot that lists every nest, including ones that could not be opened. "-h" should print the usage. Sending both the table and the posterior to standard output should be refused with a clear message. "--details" should still print under "--quiet". A prior made entirely of zeros should be reported by name instead of failing obscurely.

The plot name is probably taken from the folder argument much as the user typed it. That means "./ex", "ex2/" and "a/b" give awkward or clashing file names, and "a/b" and "a_b" may collapse onto the same name once the slash is made safe. I want each name to be derived cleanly: drop a leading "./", drop a trailing slash, and turn inner slashes into underscores. When two nests still land on one name, the later one gets a "-2" suffix. A warning on standard error must say so in full, for example "a_b: its plot would be a_b.svg as another nest's is, so it is a_b-2.svg". The one-nest plot should also carry its 95% interval text.

Numbering on collision is better than refusing the run or quietly overwriting. Refusing would punish a harmless naming accident, and overwriting loses a plot without telling anyone. The label inside each plot should keep the folder exactly as typed, such as "./ex" or "ex2/", so the user can match it to the command line. Only the file name is normalised.

For a study of several nests I want a single overview plot in the plots folder. It should be named study.svg. I need to check that no nest can itself derive the name "study". The overview lists every nest by its typed name. A nest that could not be read, like "missing", still appears with "cannot open" beside it instead of vanishing. The exit status stays 1 because of that nest. The overview should be well-formed XML. The test runs xmllint over it when that tool is configured and skips the check otherwise.

The smaller slips are separate. "-h" should behave like "--help": exit 0, with the output starting "Usage: nestprop". If "--table -" and "--posterior -" are given together, both would write to standard output and the two streams would interleave. That should be a usage error with exit status 2. The exact message I want is "nestprop: -: --table and --posterior both name standard output; give one of them a file", followed by the usual "Try 'nestprop --help'" line. "--quiet" should silence progress chatter such as "Data read in." but not the "--details" the user explicitly asked for. With one nest the output should begin with the blank line and "Seed: 5", then the locus table. With several nests each block should be headed "== b (seed 5)".

A priordis.txt made entirely of zeros currently probably leads to a division by zero or some unexplained failure. Under "--check" it should produce the warning "priordis.txt: every prior weight is 0" and exit with status 3. A normal run should print "No posterior: every prior weight is 0" instead of any numbers. Other files will need changes too: the argument parser, the plot naming and overview writer, the quiet/details output paths, and the prior validation. Each of these still needs a careful look.

The tests should pin down the exact set of files in the plots folder, sorting the names because directory order is arbitrary. They should pin down the collision warning text, the overview labels including the unreadable nest, the help exit status and prefix, the exact two-stdout message, the start of the quiet details output in both the one-nest and several-nest forms, and the zero-prior warning with its check status. Fixed seeds keep these outputs stable.